The run summary builder is declared in the printing header as if other code needed it, but it only serves the pass printer's own message to the user. This widens the interface for no reason and splits the description of what a printed pass reports between two header comments. It should be private to the printing file. The header comment for the print pass should then be the one complete account of what the user is told: the summary contents, and what comes before them. What the user sees must not change.

Today `RunSummary` is declared in the header with its own comment, and defined just after the anonymous namespace closes. `PrintedText`, which is inside that namespace, calls it to build the summary after the e-mail offer, with the text-file note put in front when needed. So the file's private helper depends on a public function that has no other reason to be public. I want `RunSummary` to have internal linkage. Before I drop the declaration I need to search the project for other callers, tests included, because any would stop compiling.

The simplest fix is to move the closing of the anonymous namespace to after `RunSummary`, so `RunSummary` falls inside it. With the header declaration gone, `RunSummary` has to be defined before `PrintedText`, so I reorder the two rather than add a forward declaration inside the namespace. `RunSummary` gets a short local comment: amounts in currency, and extraLine placed before where the output went. Its body and signature stay the same.

In the header, the `PrintPass` comment absorbs the detail that used to sit on `RunSummary`. That covers the count, each series' first and last number on its own line, the right-aligned sums, the sending mode's backlog, and where the output went (zepprint.out beside the spool names, else the session's output device). It also keeps the e-mail offer's outcome and the .txt tax-code note before the summary. The behaviour does not change, so tests should drive `PrintPass` and pin the exact summary text, and the order of the offer and the text-file line. Tests that called `RunSummary` directly will need to go through `PrintPass` instead.